Every converter rules file, including the monsters one, has to include an extra header and explicitly instantiate a template for its record list. Its declaration is built from bare positional arguments, and the per-value option is named Twist, which says little. Rules files should only describe their lines and sections, state their declaration fields by name, and name plainly how a value is stored.

Today the monsters rules include "convert/declared.h" only to end with `template class Declared<MonsterList>;`, and the same boilerplate closes the enemy-group, talk, word-text and scene files. The declaration is brace-initialised positionally as about, line buffer, groups. In the word-text file that forces a -1 placeholder just to reach provides and size. A missed or reordered argument there is easy to make and hard to spot. The value12 and value13 options use Twist::ZeroUnreached, and the name gives no hint that it describes how a value is stored.

I drop the include and the explicit instantiation here. The Declared code probably then needs to be instantiated wherever it is used, or from one central place, and that still needs a look so the link keeps working. I write the declaration with designated initializers (.about, .line_buffer, .groups), so defaulted fields can simply be left out. I rename the enum to Stored, with ZeroUnreached kept and None becoming AsRead, in every rules file at once. A test should pin down that monster lines still read and write with value12 and value13 handled as before, and that every list still builds and links.